The real-window desktop test is flaky on a loaded machine. It injects mouse and key events through X, then reads back what the window produced, and it stops as soon as nothing has arrived for a short quiet spell. If the X server hands events over late, the test stops too early and reports missing key presses, a fullscreen toggle that never happened, or an absent screenshot. I want each step to wait until what it expects has arrived, bounded so a real failure still ends, while still catching any unexpected extra events.

Today Collect polls the SdlPlatform in a loop and records every key-down and key-up it sees. Whenever the queue is empty it sleeps 5 ms. It returns once no event has arrived for quietMs, which defaults to 300 ms. That single quiet spell is the only thing that ends a step. If the machine is busy and the first event comes more than 300 ms after the injection, Collect returns an empty vector. Each EXPECT_EQ then fails, and so do the fullscreen and screenshot checks that follow a bare Collect call.

Raising the quiet time would help, but it slows every step on every run and still only moves the threshold. The better rule is to let each caller say when it has what it came for. So Collect takes a predicate over the events seen so far. It keeps polling until that predicate holds and only then applies the quiet spell. The quiet spell still matters: it is what catches stray extras, such as a key repeat from the held Control or a confirm press leaking out of Alt+Enter. A passing step keeps the same 300 ms tail, so the wait only grows when X is slow. What the test takes in stays the same.

A failing test must not hang, so I add a deadline of ten seconds from the start of the call. After that the predicate counts as satisfied and the quiet rule takes over. With no predicate at all, Collect behaves as before. The check runs only when the queue is empty. An event that arrives resets `last` and polling continues at once, so a burst is drained before anything is judged. The continue on an event also replaces the old else branch, so the sleep happens only on an idle poll.

For the key steps, a small helper builds a predicate that waits for a count of events: two for each press and release, four for the two wheel clicks. The non-key steps need other conditions. For F11 the predicate is that Fullscreen() now equals the value captured before the press. For Alt+Enter it is that Fullscreen() has flipped back. For F12 it is that screenshots/screenshot-0001.png exists under the home folder. These predicates ignore the vector and look at platform state or the file system, which is why the type is a std::function and why functional has to be included.

One edge case is that a count predicate could be met by the wrong events, for example a repeat instead of the release. That is fine, because the predicate only decides when to stop waiting. The equality check afterwards still compares the exact sequence, and the quiet tail still collects any late extras. I drop the quietMs parameter, since no caller changes it.

The test should still pin down the same facts as before: right click gives A, middle click gives B, the wheel gives Up and Down, a held Control gives a single Left with no repeats, F11 and Alt+Enter toggle fullscreen without a confirm press, and F12 writes the first screenshot. Only the timing becomes tolerant.